The command-line tool (korvanelctl) fails in unclear or misleading ways when the catalogue or the model's database cannot be used. A catalogue that cannot be read is reported as "no model in the catalogue". A database that is locked by another program or is not a database goes unreported, and read, set and the other tasks carry on against it. set can store part of the values and then send some settings built from values that were never read. reset does not say whether the local profiles were reset when the mouse fails to answer. Each command should state the real reason and exit 1, and it should never send the mouse settings that were not stored.

Today Prepare treats a failed catalogue load and an empty model list as one case and prints "no model in the catalogue". That is wrong when the file itself could not be parsed. The catalogue gives the reason through LoadProblem(), so I split the two cases and print that reason on a load failure. The model-selection code for the profiles command has the same combined check, so it gets the same split. It should also refuse a model whose device_attr is empty, listing the catalogue's Problems() and saying the model has no usable file key.

After Discover, RunRead, RunSet and RunTask go straight on to use the database. If the database did not open, they read empty values or store into nothing. I add one helper, DatabaseProblem, which they all call right after Discover. If the window reports the database open and the connection has a current profile above 0, it returns kExitOk. Otherwise it tells the two failures apart. An empty Path() means the model's file key was refused, so there was never a file to open. A non-empty path means the file is locked past the busy time-out or is not a database. Both cases exit with kExitFailed. I keep the check in one place so that all three commands report the problem the same way.

RunSet currently stores values one by one and stops at the first that fails. By then earlier values are already written, and the message names only the failing key. I wrap all the StoreSettingEdit calls and the commit in a DeviceDatabase::Transaction scope. If any store or the commit fails, the transaction is rolled back when the scope ends, and the command reports that nothing was sent. That keeps the rule that nothing is sent unless all of it is stored. Checking each value before writing would not cover a commit that fails because of a lock.

The connection has its own problem. ConfigInt silently falls back when SelectConfigValue fails, so a frame can go to the mouse with a default such as 0 in place of the user's value. In the connection code ConfigInt now sets a flag, and SendSetting refuses that frame and increments a not-sent counter. In this file I take NotSentCount() before running the tasks and compare it afterwards. A difference in set or in a task means a stored value could not be read. For a factory reset it means the database refused the profile reset, and the message has to say so. In read, a non-zero count after the read means the configuration read back from the mouse was not stored, so printing the values would show stale data.

The reset command needs its own wording. The reset of the local profiles does not depend on the mouse. So when the mouse does not answer Discover or leaves commands unanswered, the message states that the four stored profiles were reset to the model defaults but the mouse did not answer every reset command, and the exit is still a failure. Other tasks keep the existing "did not acknowledge" message, which is only given when Discover succeeded.

Tests should cover these cases. A catalogue that cannot be parsed must give the LoadProblem message, and an empty one must still give the "no model" message. A locked or non-database file must make read, set and reset exit 1 with the path in the message. set with one value that cannot be stored must leave the earlier values unchanged and send nothing. A failed stored read must make SendSetting skip the frame and raise NotSentCount. The database tests should also pin down that a model key which is not a plain file name opens nothing and leaves Path() empty.